The backup engine's error messages and its disk-change prompt are still in English. The rest of the program's user-facing text is being moved to Italian. A user restoring a damaged archive or swapping volumes gets an English dialog in the middle of an otherwise Italian interface, and the command-line admin tool prints the same English text to stderr. Every message the backup and restore path can show or report should be in natural Italian, with the same meaning as before, so the experience is consistent for the Italian-speaking users the program is built for.

Right now `errorMessage(int code)` maps each engine error code to an English literal: "Cannot read file", "Cannot read archive", "Compression error", "Unsafe file name in archive", and so on. `TBackupFile::askDisk` builds "Please insert disk %1 and click OK to continue." The probe in `Backup` throws "Cannot open file \"%1\"" when a source file won't open. These strings reach the user in three ways. They go through the `OnError` callback as (code, text) pairs, through the engine's own critical message box when no handler is set, and through `orv::Error::message()` when restore or listing throws. The admin CLI copies the same text to stderr.

The cleanest fix is to translate at the source, in `errorMessage` and in the two literals in the engine. I won't add a lookup layer or translation files. The codes stay the same, so callers that branch on the number keep working, and only the text changes. Each code keeps its own meaning in Italian. Archive read failures become "Impossibile leggere l'archivio di salvataggio" and a bad signature becomes "Il file non è un archivio di salvataggio valido". The disk prompt becomes "Inserire il disco %1 e premere OK per continuare.", which keeps the `%1` placeholder. The header comment on `listArchive` quotes the thrown messages, so I'll update it to match, including its "Missing volume" mention. Whatever string is actually thrown for a missing volume probably needs the same check, because the comment alone doesn't settle it.

Encoding is the edge case to watch. The invalid-archive message contains "è", a non-ASCII character. In `QStringLiteral` that is fine as long as the source is compiled as UTF-8. In the tests, though, the `LyingLengthsAreReportedAsADamagedArchive` table stores its expected messages as `const char*` and converts them with `QString::fromLatin1`. Latin-1 decoding of the UTF-8 bytes for "è" would give two wrong characters, so the "bad signature" case would fail even with a correct engine. That conversion has to become `QString::fromUtf8`. The insert-table dialog test has the same pattern now that its integer-validation message is Italian with "è", so it needs the same switch. Apostrophes such as "l'archivio" and "nell'archivio" sit inside double-quoted C strings, so no escaping is needed.

The tests assert exact texts everywhere, and each one has to follow the new wording. The unsafe-name case expects {8, "Nome di file non sicuro nell'archivio"}. The damaged-block case expects code 6 with "Errore di compressione dei dati", both through `OnError` and in the plain engine's critical box. Every lying-length case expects the Italian archive messages. The volume re-ask test expects the Italian prompt for disk 2 on both messages. The unwritable-target case expects {1, "Impossibile leggere il file"}. The unwritable-archive test checks the write failure through `OnError` and the message box, and the admin CLI tests check the write and read failures on stderr. `PropertiesOfANewInstance` pins the text for code 7.

These exact-text tests are what I want, because they lock the wording a user sees. Beyond the wording, the existing checks still hold the behaviour that matters. The codes are unchanged, the old file is kept after a damaged block, nothing is extracted when a name is refused, and the prompt keeps its icon and its OK/Cancel buttons. So the translation changes only text and leaves the restore semantics alone.

After this I'll search the engine for any remaining English user-facing literals, such as the missing-volume text, so that none is left untranslated.